Today a viewer page carries its final name, such as viewer01.htm, from the moment the run starts writing it. While the batch waits at a prompt, a half-written page sits in the input folder under a normal-looking name. If the process is killed outright, for example with kill -9, that broken page stays behind. A file named viewer01.htm that appears during the run is also at risk. The page should appear under its name only when it is complete. Until then nothing, or at most a hidden temporary file, should be in the folder, and an existing file must never be overwritten.

Right now the viewer page is opened straight under its chosen name, viewer01.htm, in the input folder. The emergency cleanup therefore treats any viewerNN.htm it holds open for writing as something it still writes and may delete on a signal. The unit test for the unfinished-file name matcher accepts viewer01.htm and viewer99.htm. The removal test expects viewer03.htm, held open for read-write, to be removed. This approach cannot cope with SIGKILL, because no code runs on the way out and the half page stays under a real name. It also leaves a window in which the page's name collides with a file someone else creates.

The page will instead go through the same pending-file mechanism as the outputs. Where the file system allows it, the page is written unnamed. Otherwise it is written under a hidden temporary name of the form .viewer.XXXXXX.part. It gets its name only in CloseViewerPage, where it takes the first free name at that moment. That name can differ from the one chosen at the start, so progress_.viewerFilepath is updated from page_.filePath() after a successful close. If the close fails, viewerHasImages is cleared so nothing is reported, and a page with no images is discarded. One alternative is to keep the real name and make the signal handler smarter, but that still fails under kill -9. The other is to rename over the original name at the end, but that would replace a file that appeared meanwhile.

With this design, a page under its viewerNN.htm name is always complete, so the cleanup must stop matching those names. In the unit tests viewer01.htm and viewer99.htm become false, and .viewer.k3J9zQ.part becomes true. In the removal test, .viewer.Pq34cd.part held O_RDWR is removed, while viewer03.htm held O_RDWR is kept. The "held open but renamed since" case used viewer05.htm, which no longer counts as ours, so it needs a temporary name instead: .moved.png.Mm55mm.part renamed to kept.png. That way the test still checks that renaming takes a file out of our hands. The header comment also needs rewording to say it applies to any program, not only the command line, and to hidden temporary names only.

Other tests will follow. The viewer-page test should check that the page is absent during the run in both pending-file kinds. It should also check that a viewer01.htm created meanwhile is kept, with the page landing as viewer02.htm and its title matching that name. The CLI signal tests should detect the open page through /proc fd links rather than by name, and add a SIGKILL case that leaves the input folder holding only its inputs.